The fast-versus-straightforward picture test currently saves a screenshot of every compared window into the folder named by QUORVEX_SHOTS. That test should only compare pixels and report differences. It should not also dump images for people to look at, and it should not depend on QDir or regular expressions to do so.

Right now the helper in FastPictureTest draws with the straightforward loops and then switches back with UseStraightforwardLoops(false). It expects Difference between the fast image and the canvas image to be empty. After that, it turns the case name into a file name by replacing non-word runs with dashes and, if QUORVEX_SHOTS is set, makes the folder and asserts that grab().save succeeds. This mixes a side job into the test. A failed mkpath or save shows up as a test failure even when the pictures match, and the file names depend on the format of the case names. The comparison already gives the real verdict.

I am dropping the environment check, the file-name building and the save, and leaving the EXPECT_EQ on Difference exactly as it is. The QDir and QRegularExpression includes go too, along with the sentence in the header comment about QUORVEX_SHOTS. This is a cleanup alongside the move of the other window tests onto the shared MainWindowTest fixture. No new test is needed. The existing pixel comparisons still need to pass with the environment variable either set or unset.